The fields of the menu-flow and save-screen state records are spelled in PascalCase, while the other state records the text code touches, such as HudState and PlayerState, use camelCase. The text tests also include the shell's state header only to reach a few globals. I want one naming style across the state records, with the text-layout tests following it, so the text layer stops depending on shell state.

Today the layout tests set MenuFlowState.HudUpdateOn, SaveScreenState.SlotPromptShown and SaveScreenState.CursorRow. In the same tests, HudState.shown and HudState.hpTextState are lower camel case. The record definitions are being renamed to camelCase at the source (hudUpdateOn, slotPromptShown, cursorRow, and the rest). Every reader, including this test, has to follow, or it stops compiling. I am renaming instead of adding aliases in the records, because two spellings for one field would invite drift.

This file also includes shell/shell_state.h. The menu code is dropping that dependency in favour of core headers, so I am swapping it for core/keys.h. That is probably where the key globals the fixture relies on now live, but I still need to check that every symbol this file used through shell_state.h resolves from its remaining includes. shell/save_slots.h stays, probably for SaveSummaryRecord. The tests' behaviour must not change: the HUD strings must still never overlap for any digit count, and the slot summaries must still not overlap with the cursor on row 2.